`korvane about` ignores any arguments it is given and prints its version information anyway, so a typo or stray argument passes silently with exit status 0. It should reject extra arguments with its usage line on stderr and the same usage exit status the other headless commands use.

Right now RunAboutCommand takes TCommandArgs without naming it and never looks at it. It writes the version, the release date and the rest through TCommandOutput, whatever follows "about" on the command line. drives, sysinfo and scan already answer bad arguments with a usage line on err and exit code 2. The dispatcher now also returns 2 with the help text for an unknown command, which leaves about as the odd one out.

I'll name the parameter. If args is not empty, I call PrintUsage(err, kAboutUsage) and return a local kExitUsage of 2, the same value the dispatcher uses. Reusing kAboutUsage means the help listing and the error message cannot drift apart. No output is written to out in that case. Tests should check that a bare `about` still prints and exits 0, and that `about x` exits 2, leaves stdout empty, and prints "usage: korvane " followed by the about usage on stderr.